Every test that needs a platconf spells out the same web-service and broker keys by hand, so a key rename means editing each copy. Writing a platconf should take one call per concern, and the builder should report failures instead of reaching into GoogleTest.

This SetUp writes a platconf by chaining six Text calls: "wsh" set to 127.0.0.1, "wsp" set to 1, and the four broker keys "bh", "bp", "busername" and "bpassword" taken from the MosquittoBroker. Other fixtures repeat the same block, and some also repeat the tunnel keys. I'm giving PlatconfBuilder grouped setters for the web service, the broker and the tunnel servers. Each one chains the same Text calls, so the bytes written stay the same. Here it becomes WebService(1).Broker(broker), and the call stays inside the ASSERT_TRUE on WriteTo.

I'm also removing the builder's ADD_FAILURE calls, and with them its gtest include. Rect on a missing entry and a failed write now record a problem that a Problem() accessor returns, and WriteTo returns false if any problem was recorded earlier. Because WriteTo records into the builder, it can no longer be const. This matters for callers that build the platconf outside a test body, which now report the problem text themselves. In this file the existing ASSERT_TRUE still catches a false return. A test should confirm the broker and peer subscription still work with the grouped setters.